Opening the playlist selection widget can hit a hard assertion when the configured playlist names, their external IDs and the per-playlist count labels disagree in number. That can happen with real configuration data. The widget should still come up, and the mismatch should be recorded as an error in the trace log.

The constructor of PlaylistSelectionWidgetModel reads playlist names and parsed external IDs from TheConfig. It fills _playlistCounts from UploadStatus::getPlaylistCountLabels, then uses QEL_ASSERT to require that all three have the same size. These lists come from separate sources: stored configuration and upload status. A stale or partly edited config can easily make them differ. QEL_ASSERT probably aborts or breaks into the debugger, which makes this a crash rather than a diagnosable condition. I want the same two checks kept, but reported through QEL_TRACE at QEL_TRACE_ERROR, so the condition still shows up in logs.

I keep the message close to an assertion ("Assertion failure <%s>" plus the condition text), so anyone grepping logs for assertion failures still finds it. Once execution continues past a mismatch, the code below that walks these lists needs a look. It should not index playlistIds or _playlistCounts past their ends using a position from playlistNames. A test should build the model with deliberately mismatched list lengths and check two things: construction completes, and an error trace is emitted.